The window sweep reports an input fault on the work-release list: when that list is emptied, the work-release type's colour stays stored. That is the window's own rule, since the lists take the colour from the type and only the colour box is cleared. The sweep should stop flagging it, so real faults stand out.

In fireInput, after a list is emptied, the sweep looks again at the fields the list's choice had brought. If the dataset and record are still the same, it collects as "kept" every field that is not empty and still shows the brought value, and those turn into an input fault. On the dlstWorkRelease control the workrelcolor field stays set on purpose, so every sweep of that window reports a fault that isn't one. I don't want to hard-code that window into the generic WindowSweep. Instead I'll give it an optional hook, staysWhenEmptied(control, field), next to windowKey. The hook is asked for each candidate field, and when it is not set the behaviour is unchanged.

In the test, the hook matches on the control's objectName and compares the field name case-insensitively, because field keys may vary in case. Only that one pair is exempt, and every other field the same list brought is still reported. The test should pin two things: the work-release colour no longer appears among the kept fields, and other kept fields still raise the fault.